Whole-run tests cannot yet check how an autopilot race ends. We need to run the built game in a directory with chosen switches and capture its debug output. We also need to read the finishing order from a --carlog file, find car 0's place, and find which race banner the --debug output names. The goal is to pin down the end-of-race banner and the place shown to the local car.

The test support file already has ReadHostFile and a helper for running built programs. There is nothing that runs the game itself in a working directory and keeps its stderr, and nothing that parses a car log or the debug output. The banner code is gaining a "race banner N" debug line. Under the autopilot, the place now comes from rank_pos[0] + 1 rather than FinishCount. A test needs a way to compare that place with the log. So I am adding four small helpers. RunGameLogged builds a shell command that cds into the directory, runs QUORVIX_BIN_DIR/quorvix with the args string, sends stderr to the log and drops stdout. It returns WEXITSTATUS, or -1 when the game did not exit normally.

FinishOrder scans "finish %d %d" lines with sscanf and keeps the car numbers in order. PlaceOfCar0 returns a 1-based place, or 0 when car 0 is missing. BannerSlotIn looks for the first "race banner " after a given offset and returns the atoi'd slot, or -1. The offset lets a test step through several banners. Paths are quoted with single quotes, so a path containing a quote would break. That is acceptable for test directories. Tests should check that the banner's place agrees with PlaceOfCar0.